When the recorder reports a timer-event change while the event list is still being read record by record, the app waits for the walk to finish before reloading. The record it asks for next may have been deleted, and the recorder then never answers, so the list stalls. Also, moving focus in a filtered list just after a reload has started can leave the rebuilt list short. Both cases should end with a complete, current list.

Today an F6 change notice that isn't answered by a pending query calls load(true). During a walk, that reload is deferred until the walk ends, and the old test "change notice in a walk reloads after it" pins exactly that. But the notice means the rows read so far are stale, and the next record requested may no longer exist. The recorder never replies to it, so the deferred reload never comes. I want the notice to query the list again at once. The early return for a query whose count hasn't arrived stays as it is. When a single-row re-read is in flight (m_reading with m_walk Idle), I clear m_reading and m_querying so the fresh load goes ahead and the late record answer is ignored. I still need to check that load(true) restarts a walk immediately rather than queueing, and that a stray reply such as F2 arriving afterwards is harmless.

In setFocus, the select guard checks m_filter, m_walk and m_selecting only. Right after startTimerEvent sends the query, m_walk is probably still Idle until the count arrives, so a focus change then sends 07F4755. The answer turns the walk into a re-read and leaves the list short. I'll use busy() instead, which probably also covers that pending query. Tests should cover focus moved during the re-query (no select sent, all three records read) and a notice mid-walk (the list is queried again at once, then fully re-read).